The picture buttons in the main window's tool row and window buttons cannot be reached from the keyboard: Tab skips them, they show no focus, and no key runs them. The title label, whose click runs Save, Save As, Properties or Lock, looks to screen readers like plain text with nothing to press. Keyboard users should be able to tab to the picture buttons, see which one has focus, run it with Space or Enter, and move between neighbours with the arrows. A mouse click should still leave focus in the editor. Assistive technology should see such labels as pressable buttons.

Right now LabelButton sets its focus policy to Qt::NoFocus, so neither Tab nor a click ever gives it focus. That explains why the keyboard can't reach it. paintEvent draws only the hover or pressed look and the icon, with no focus indication, and there is no keyPressEvent of its own. Switching to Qt::TabFocus fixes reachability and keeps the mouse behaviour as it is. Clicking still doesn't steal focus from the editor, and mousePressEvent and mouseReleaseEvent can stay untouched. I'll mention this in the header comment so nobody later "fixes" it to StrongFocus.

Once the button can hold focus it has to show it. When hasFocus() is true I'll draw a 2-pixel blue rounded frame, inset by a pixel so the stroke isn't clipped. I'll draw it before the icon so the picture stays on top. The icon still shifts by one pixel while pressed, as before.

For keys, QAbstractButton already presses and clicks on Space, so I only add Return and Enter, which call click(). Arrow keys move focus. I accept them only with no modifiers, masking out Qt::KeypadModifier so keypad Enter and the keypad arrows count. Anything with Ctrl, Alt or Shift, and every other key, falls through to QAbstractButton::keyPressEvent. That way shortcuts and the menu bar's handling of Alt still get their chance. For arrows I could have leaned on QWidget's focus chain. That follows creation or tab order, though, not where the buttons sit on screen, and it would also wander into non-button widgets. Instead I'll add siblingsInReadingOrder(). It takes the parent's direct LabelButton children that are visible to the parent and enabled. It sorts them as rows, counting two buttons as one row when their tops are within half a button's height, and left to right within a row. Right and Down go forward and Left and Up go back, wrapping at either end. The new focus carries a Tab or Backtab reason. If the button has no parent, isn't in the list itself (for example because it is disabled), or has no sibling to move to, the arrow key falls through to the base class.

The title label is a plain QLabel that MainWindow creates. Its click is probably dispatched by mouse handling in an event filter, much like onMarkPress. Making it a subclass would mean reworking that code. So I'll install a QAccessible factory, just once, behind a static initialiser. The factory answers only for labels that carry an "accessibleButton" property, and MakeAccessibleButton sets that property. The interface reports the Button role. Its name is the accessible name, falling back to the label text. Its description falls back to the tooltip. Its one press action sends a left-button press and release at the label's centre, and does nothing when the label is disabled. Sending the same mouse events a real click produces means whatever already handles the label runs unchanged. I don't have to copy or expose the Save, Save As, Properties or Lock logic.

One trap: if assistive technology is already listening, setting text on the label may already have built and cached a plain label interface. So when a cached interface exists and its role is not Button, MakeAccessibleButton deletes it, and the next query goes through the factory. MainWindow has to call MakeAccessibleButton on m_titleLabel. The header needs the QLabel forward declaration and the new declarations.

Tests should check several things. Tab reaches a picture button, and clicking one leaves focus in the editor. Arrow keys follow the on-screen order, wrap around, and skip hidden or disabled buttons. Return and Enter fire clicked once, and modified arrows don't move focus. The title label's accessible interface should report the Button role and the expected name, and its press action should run the same command a click does.